Every include in the project is a bare file name such as "Setup.h". That only resolves if each source directory is on the compiler's include path, and it hides which part of the project a header belongs to: the kernel, the UI, the drive, the engine or the tests. Includes should instead name each header by its path from the project root. The constant in the setup loader that marks the bipolar analogue input range should also get a clearer name.

The setup loader includes its own header and the kernel headers ErrorReport.h, KernelFunctions.h, Parameter.h and Setup.h by bare name. Other files across the tree do the same, so the build probably adds every directory to the include search path. That invites name clashes and tells a reader nothing about which layer a file depends on. I will spell each include from the root. The loader's own header becomes "drive/SetupLoader.h", and the kernel headers go under "host/kernel/". Sibling files follow the same scheme: "engine/", "module/", "dialogs/", "host/ui/", "host/app/", "tests/support/" and "tests/drive/". Within each project group I keep the includes sorted alphabetically. The build files will probably need their include directories reduced to the root, and that still needs a look. BaseScales moves as part of this.

While I am in the file, I am renaming kBipolarRange_V to kBipolarInputRange_V. The old name didn't say which range it meant, and the comment above it already talks about the analogue input. The longer name pushes the ternary that sets analogueInputLowest_V past the line width, so it wraps onto two lines. The logic stays the same: a range that truncates to 20 gives a lowest value of minus half the range, and any other range gives 0. The existing tests should build once their own includes are respelled the same way, and still pass. That confirms every path resolves and that the bipolar case still yields −10 V for a 20 V span.